The command-line tool's argument and help code does not follow the project's naming convention. The public structs OptionSpec, CommandSpec and Arguments use lower-case member names such as name, options, find and has. File-local helpers such as digits, roff and manPage are lower-case as well. Elsewhere the project capitalises these, as in ParseArguments, WrapWords and UsageLine, so the tool reads inconsistently and mixes two styles in one header. The members, the Arguments methods and the local helpers should follow the capitalised style. Parsing, help text, the manual page and completion output must not change.

Right now the parser side uses lower-case names throughout. ParseArguments fills parsed.command, parsed.positional, parsed.options and parsed.help. It looks options up through option.name and option.alias and checks for a repeat with parsed.has. Arguments::find walks the options vector, and Arguments::value returns the found text or an empty string. UsageLine builds its words from command.name, command.operands and each option's name, value and required flag. The free functions in the same file are already capitalised, so the mismatch sits only in struct members, the Arguments methods, and an anonymous-namespace helper, digits, used by ParseInteger.

There is no bug to chase. This is purely a convention fix. The cause is that the structs were written with a lowercase member style while the function layer was not. I'll capitalise every member of OptionSpec (Name, Value, Help, Alias, Required), CommandSpec (Name, Operands, Summary, OperandFiles, Options, Run) and Arguments (Command, Positional, Options, Help). I'll also capitalise the methods Find, Has and Value. One alternative is to keep the data members lower-case as plain aggregate fields and rename only the functions. That would leave the header half-converted, so I'm doing all of it at once.

One subtlety is that Arguments now has both a data member Options and OptionSpec has a data member Value. Arguments also gains a method Value next to the member Options. The names differ within each struct, so nothing collides. Inside ParseArguments the local variable stays `value` in lower case, and `spec->Value` is the member, so they don't shadow each other. The parameter in CompleteValue is still `value`, which is fine.

The aggregate initialisers in the command table, such as the one Output returns and the braced CommandSpec entries, are positional. Renaming fields therefore doesn't touch them, as long as the field order stays the same, and I'm keeping it the same. The helper that builds the -o option becomes Output. The local helpers in the help and manual code become Words, Row, OptionLeft, Roff, ManOption, ManPage, CompleteValue and BashCompletion. Every caller has to move with them, which the compiler will enforce. The string literals do not change, including "usage: tessivar-cli", the option spellings and the roff text, so output should be byte-identical.

Beyond the files I'm editing, I still need to check the command implementations such as RunUpgrade and RunDecode, and whatever dispatches through command.Run. They probably read args.positional, args.value("-o") or args.has(...) and need the same rename. Any other tool code or test that touches these members also needs a look before this builds.

For tests, the existing behaviour is what should be pinned. One test should parse `-o x`, `--output=x`, a flag given with `=` (expecting "takes no value"), a duplicate option (expecting "given twice"), a missing value, and `--` followed by dash-prefixed operands. Find should return null for an option that was never given, and Value should return an empty text. ParseInteger should still accept `$` hex and binary prefixes. Snapshot tests of the usage line, the manual page and the bash completion should come out unchanged. That confirms the rename did not alter those generated texts.